When a preview fails, the user sees the decoder's own English wording: "invalid signature" for a text file or an empty one, "Premature end of input file" for a cut JPEG, or "image of … pixels exceeds the limit of … pixels" with raw byte and work-unit counts. These texts mean little to the person looking at the file list. The failures should be told in plain Polish: what is wrong with the file and, where it helps, its size. System errors such as a missing file should keep their usual text. A progressive JPEG whose coefficient memory goes over the bound only once its padding blocks are counted should be refused.

Today, when a thumbnail cannot be made, the failure text comes straight from whichever layer gave up. thumbnail_of sends anything that starts with the PNG signature byte, and anything Qt does not know, on to png_thumbnail. It does the same with an empty file, because it only tries Qt when got is non-zero. So a text file, an XPM, a PBM and an empty file all end up with libpng's "invalid signature". JPEG failures carry libjpeg's format_message output. Our own bounds report internal figures: pixel limits, the 117440512-byte whole-decode limit, the 4294967296-unit work budget, and byte counts for reading. The tests in failures_data pin those exact strings.

The fix belongs where each failure is produced, not in some translation pass over finished strings. The empty file gets its own early answer. After Qt declines a non-PNG start, the answer becomes that the file is not a PNG, JPEG, GIF, BMP, ICO or WebP. For libjpeg, I record msg_code and the first numeric parameter in the error exit. I copy the parameter with memcpy because the union may hold text. Then I map the codes that damaged files bring to a few Polish sentences, and any other code keeps libjpeg's text. Qt's opaque "Unable to read image data" becomes "damaged or too large". The size bounds say "za duży", "za szeroki" or "za wysoki" and give the dimensions as W × H. The work budget simply says loading would take too long. Errno-style texts for a missing file or a directory stay as they are, since they already name the path.

The cost of this is that the failure messages no longer state the budgets. The two "zeros" cases used to prove, through the message, which read budget stopped them: 1048576 bytes before the first scan, and 2527232 after it. That second figure is 1 MiB plus 1 KiB for each of the 950 + 2 × 247 blocks of a 300 × 200 4:2:0 image. Both now read only "plik zawiera o wiele więcej danych, niż wymaga jego obraz". I still want the test to catch a wrong budget. So for those two kinds I open the file again through RegularFile, run jpeg_thumbnail on a fresh PreviewInput, and check that it fails the same way. I also check bytes_read: it must be at most the budget but within one PreviewInput::buffer_bytes of it. A read that would pass the budget is refused whole, so the count stops short of it by less than a buffer. That needs the pairing header in the test.

While I am in the progressive-JPEG bound, I want a case that sits right on the edge. A 5960 × 6552 4:2:0 image has 745 × 819 luma blocks, padded to 746 × 820 by whole MCUs, and 373 × 410 of each chroma. At 128 bytes per block that is 117450240 bytes, which is 9728 over the bound. Without the padding it would fit. The decoder's coefficient estimate probably has to count padded MCUs for this to be refused, so I need to look at that estimate. I build the file the same way as the 11000 case: a small progressive JPEG with its frame size rewritten by with_jpeg_size.

The other test suites pin the old English too. The PNG thumbnail failures, the work-budget check in deflate_blocks_bound_the_work, the non-regular-file texts for a pipe, a socket or a device, and the escaped failure texts all change with it. The last of these now put "nieoczekiwany błąd" before a std::exception's what().

In this file the tests must pin each new sentence exactly. They must keep the %1 path substitution for the errno rows, and cover the budget by bytes read rather than by message text.